The "valid UTF-8 gets a Unicode trim, anything else gets an ASCII trim" rule for ids, names and purpose texts is written out by hand in several places. Role texts are also parsed separately in several routes. This lets the copies drift apart. I want one shared reading of ids/purposes and one of role words, with behaviour unchanged and tests that pin down edge cases.

Today the workspace-id trimming, the embed purpose parser and the index run-id check each repeat the same expression: `is_valid_utf8` picks `trim`, otherwise `trim_ascii`. The purpose parser then calls `ascii_lower` on the result. The role keywords also appear in three places: chat, warm-up and the workload-role parser. Chat keeps its own subset of them. I'll put the lenient trim and the trim-then-lowercase key next to `trim` and `ascii_lower` in the text header, and replace the copies with calls.

Role texts deliberately stay on plain `trim`. They do not use the lenient key, because a broken sequence that decodes to white space should still be trimmed for roles, whereas the purpose reader keeps it. Folding roles into `lower_key` would quietly change that, so roles get their own `workload_role_from_text`. It returns nothing for unknown or empty text, and each route decides its own fallback. Chat takes only ghost or warmup from it. In the purpose parser the emptiness check moves to the lowered key, which is empty exactly when the trimmed text is empty. Tests should cover Unicode spaces (U+3000, NBSP) being trimmed from valid text, invalid bytes next to spaces being kept, all-white-space input and empty input.